Several sources, including the web view setup in the WebBrowser constructor, no longer match the project's clang-format style. A format check or a formatter run therefore shows unrelated reflows. These files should be brought back into line so later edits stay clean and behaviour stays exactly the same.

Today the WebBrowser constructor builds m_view with one g_object_new call. That call is wrapped by hand, with the property pairs aligned under the opening parenthesis. The formatter wants to break right after Retain(WEBKIT_WEB_VIEW( and pack the arguments onto the following lines. Other files have the same kind of drift. In MediaWatch::OnMessage, the OnEvent call probably runs past the column limit. The test file has a one-line After body, the alignment in the expected vector is off, and two case initialisers are packed together. I'll run the formatter over these files rather than adjusting them by hand, so the output is exactly what the tool produces and stays stable on later runs.

Nothing here may change meaning. The g_object_new key/value pairs must keep their order and the trailing nullptr terminator. The policies object is still unreffed after the view takes it. The signal connections stay untouched. No new test is needed. The existing MediaRecovery and ParseMediaEvent tests should pass unchanged, and any format check should come back clean.